The process test for closing the window mid-benchmark checks more than it claims. It also asserts the initial "--" on the result card, which belongs elsewhere. Keep it to its purpose: closing the window while a benchmark runs must neither hang nor end the process with a failure.

The test starts Morlant.exe as its own process and first checks that the control with IDC_RESULT_CARD reads "--". Only then does it start a benchmark, sleep 500 ms and close the window. That first check is the window's initial display, which is a main-window concern and not about shutdown. It is also the only reason the test includes "app/resource_ids.h". When the main-window test suite is being reorganised, an unrelated assertion here blurs what this test guards. A failure in it would also read as a shutdown problem.

I'll drop that check and the include, and sharpen the header comment. It should say the purpose outright: the close must not hang and must not end with a failure code. The remaining flow stays the same: start_program, start_benchmark (which must succeed), a 500 ms wait, and the close. Per the test's own comment, the window waits at most a second for the computing worker before the process ends. The test should still pin down an exit code of zero within that bound. The initial "--" text probably needs coverage in the in-process main-window tests. I'll check that it's there rather than assume it.